Deleting a large folder tree, on the local disk or on the FTP server, can take a long time. Meanwhile the window keeps painting, but the user gets no status window, cannot see what is going on, and has no way to stop the delete. A delete that runs long should show a status window with the current activity and a working Cancel button.

Today `DeleteLocalFolderTree` and `DeleteFtpFolderTree` call `core::DeleteLocalTree(path)` and `core::DeleteFtpTree(connection, path)` with nothing else. The work runs as a job, and a job started without `userInput` excludes user input for its whole wait. So even if a window with a Cancel button came up, a click on it would never arrive. I am adding a scoped `DeleteStatus` object, built from `m_frame`, `App()` and the path. It hands a cancel flag and a progress callback to both core calls. I still need to check that those core functions take the extra arguments, or add them.

The status object lives in its own block, so its window is gone before `ReportOpError` puts up a failure box. A delete can also run in the middle of a copy whose status window is already open. For that case I am lending the existing `CCommStatusDlg` rather than opening a second window: `ShowCancelOnly` keeps only the Operation line, the Activity line and Cancel, and `RestoreControls` puts the copy's controls back afterwards.

For the click to get through, the running job needs a `LetUserInputThrough` call once the window is up. That call quits the current wait, and the wait then restarts with all events allowed. Calling it with no job running, or calling it a second time, must do nothing. A test should pin this down: the wait keeps handling its timers until the work ends, the work's value is returned, and the next job starts normally.